When the voice, rate or volume changes while a text is being spoken, the change only reaches speech that has not yet been asked of the engine. Already queued or playing speech keeps the old settings. The wanted outcome is that a change made mid-speech is heard promptly, picking up at a nearby word boundary, without waiting for the queued pieces to finish.

Right now a synthesis request carries a single optional `cancelled` flag, and that flag is the item's drop flag. The voice object asks the engine for pieces ahead of playback, up to `kAhead` of them, so that the engine never waits on the sound output. Those pieces are made with whatever `CurrentSettings()` returned when they were asked for. To re-synthesise after a settings change, I need to stop a queued or running piece that is now stale. I must not drop the whole item to do it. So each request has to stop when either of two flags is set: the item's drop and a per-part stale flag. I could make a combined atomic that both sides write to. A list of flags is simpler, so I am changing the parameter to `CancelFlags`, a vector of shared atomics. The engine treats the request as cancelled when any non-null flag is set. That check happens before synthesis, in the callback, and when deciding `ok`.

To tell whether a part still matches the current settings, I compare `SynthesisSettings`, so I am giving it a defaulted `operator==`. A test should pin down three things. First, an empty flag list never cancels. Second, setting either flag ends synthesis with ok false. Third, a null entry in the list is ignored.